When a form on a page is refused, for example by a role or section check or by an operation that rejects the input, a browser user is sent to a generic error page and loses everything they typed. The refusal text is also fixed English. The page should instead come back with the reason shown above the form, in the reader's language, with the fields still filled in. Scripts and redirects should keep their current answers.

Today a refusal is an HttpError with a fixed English detail, such as "Forbidden — your role can't do this". For a browser, App::error_response turns it into error.html. When e.key is set, it builds a second error from ctx.t(e.key) and recurses. There is no way to stay on the form. I want Context to build refusals itself. Context::refusal puts the key's English text in the detail, so programs and tests still match a plain string, and it keeps the key and values on the error. Context::refusal_text gives the text for the request's language, and falls back to the detail when the error has no key. error_response can then use refusal_text and drop the recursion. The access guards should throw ctx.refusal with keys like err.role.

Context::form_page wraps a form post's action. It rethrows on 303 or when the request does not want HTML. Otherwise it calls view() after the refusal, adds form_error and the first submitted value of each field, and renders tmpl at the refusal's status. Tests should pin down the re-rendered status, the kept fields, and the translated message. They should also check that JSON clients and redirects still get their usual answers.